The dialogs abstraction can open files, ask for text, choose a colour and show messages, but it cannot ask the user to pick one of several labelled choices, for example which encoding to use, with a cancel option. Code that needs such a choice has nowhere to go. We want a modal multi-button question in the real toolkit implementation, and we want a test double that can script its answers, so that callers stay testable.

The dialogs interface is being extended with a pure virtual `question` that returns the index of the button the user chose, with separate default and escape indices. That makes the scripted fake in this file fail to compile until it implements the method. Its pattern is already set: each kind of answered request has a deque of queued answers and a fallback function for when the queue runs dry, and file and input requests also keep a log of what was asked. I follow that pattern. There is a `Question` record holding caption, text, buttons and the two indices. A `choices` deque holds the chosen indices. `answerQuestion` is the fallback and gets the recorded question, and a `questions` vector is the log. When nothing is queued and no fallback is set, the fake returns `escapeButton`. That matches the cancel-by-default behaviour of the other requests.

I record the question before answering so that tests can check what was asked even when the answer comes from the queue. The fake does no bounds checking on queued indices. Whatever a test queues is returned as-is, so a test can feed an out-of-range index on purpose. Tests of callers should check that the button list and the default and escape indices are recorded, and that queued choices are consumed in order.